The bench's figure for the event history's memory when full is unreliable. It compares the process's private usage before and after filling the history, so it reports whatever the heap happens to commit or keep cached. That is often nothing, or whole pages, and never the bytes the history actually holds. The figure should be the heap bytes the history keeps after a storm of three times its capacity of longest-text entries, not counting the sample entry used to fill it. It needs to be exact and repeatable so it can show whether the history is bounded.

Today `HistoryKibibytes` reads `PrivateUsage` through `GetProcessMemoryInfo` before building a `CEventHistory`, then adds `kCapacity * 3` entries whose device, serial and detail are each `kLongestText` characters, and reads it again. The difference is in committed private pages, not in bytes held. The process heap grows in coarse steps and reuses blocks it has already committed. Any allocation elsewhere in the process between the two reads also lands in the number. So the result is noisy, can be zero or far too large, and says nothing useful about whether the history stays within its bound.

What I want is the live heap bytes the history owns. The cleanest source for that in C++ is the allocation functions themselves. I will replace the global `operator new(size_t)` and `operator delete` for the bench executable and keep a process-wide atomic count of live bytes. The count goes up on every allocation and down on every free. Each block stores its requested size in a header in front of it, so `delete` knows how much to subtract. I make the header `sizeof(std::max_align_t)` wide so the pointer handed back keeps the alignment callers expect. The memory comes from `HeapAlloc` on the process heap. If that returns null, `new` throws `std::bad_alloc`. `delete` ignores null, and the sized `delete` just forwards to the unsized one. I prefer this to switching to a CRT debug-heap query or a heap walk. Those are tied to a build configuration and still count allocator overhead, while this counts exactly what was asked for.

With that count, the function takes a snapshot, builds and fills the history, and subtracts. What remains still includes the sample entry, which is created after the first read and still alive at the second. Its three strings hold roughly `capacity() + 1` bytes each. So I subtract three times `entry.device.capacity()` plus three for the terminators. That assumes serial and detail end up with the same capacity as device after the chained assignment, which is probably true but worth a look. The temporary string used to fill them is freed before the second read, so it nets out.

Some edges need a check. Array `new` defaults to calling the scalar one, so it is counted. The over-aligned forms are not replaced, so any such allocations go uncounted, but their default new and delete stay paired. The counter has to be constant-initialized at namespace scope, outside the anonymous namespace, because allocations can happen before `main`. Since `psapi.h` is no longer needed, any psapi link setting for this bench should be looked at.

The figure I expect is stable from run to run. It should scale with `kCapacity` entries times three longest texts plus container overhead, and it should not grow with the size of the storm.